When a grant hands us a calendar key and the vault fails to store the updated keyring, the engine still keeps that key in memory. Afterwards the key looks held, so a later rebuild never offers it to the vault again, and the stored keyring stays without it. A key should count as held only once the vault has taken it. A failed write should leave it unheld, so that a later rehydrate picks it up from its grant and stores it.

Today `SyncEngine::setKeyring` publishes the new keyring into `keyring_` first and only then calls `storeCalendarKeyring_`. If that callback throws, the exception propagates out of ingest, but the in-memory keyring already holds the new key. Probably the grant-processing path skips grants whose key is already present, so a later `rehydrate` sees nothing new to adopt and never retries the write. That leaves memory and the vault out of step. The fix is to reorder: call the store callback first and swap `keyring_` only after it returns. A throw then leaves the old keyring in place, and the next rebuild meets the grant again. I prefer this to catching the error and rolling back, because there is nothing to undo and the caller still sees the `StateError`. The case with no store callback installed behaves as before.

To test this, the fake calendar store needs a way to refuse writes. I will add a `failKeyringWrites` flag that makes the returned lambda throw `StateError` instead of recording the ring. The test grants key epoch 3 to b and turns on failing writes. It expects ingest to throw, `keyFor(a.id, 3)` to be empty, and nothing to be stored. Then it clears the flag and rehydrates. It asserts the key is now held, exactly one keyring was stored, and the note body decrypts.